Session state for the processor needs to be one consistent thing. The host save, the clipboard text and preset files should all carry the same content. When a host restores a session on its own thread while the editor changes snapshots, pattern values can end up in the wrong snapshot or be overwritten with older values. Copying a snapshot and resetting all snapshots should leave the displayed pattern and the undo history correct.

The public state entry points (save/load to XML, text get/set, the preset XML) need to share one loader, which I'll make private as loadState with a flag saying whether the host did the restore. setStateInformation parses the binary, loads it and starts the first-state-load timer. The hard part is threading. A host can call setStateInformation off the message thread, while the message thread reacts to snapshot parameter changes by loading the snapshot trees. If that runs mid-load, it writes older values into the snapshot records. I'll hold a CriticalSection, stateLoadLock, for the whole load. loadBlkSnapshot and loadPendingBcSnap only try the lock. On failure they re-queue: a bit in blkSnapRequests, or a bcSnapTimer retry. I don't block the message thread. The undo history can't be cleared from the host thread, so a load there sets an atomic undoHistoryStale, and the history is cleared once the new values are recorded.

Within a load, each block's snapshot choice, and the chainer's, must be applied before the values that snapshot holds. Otherwise those values land in the snapshot shown before. After the trees are in, reloadCurrentSnapshots shows each current snapshot. copyPasteBlkSnap and copyPasteBcSnap validate indexes and copy under the per-data lock, so a concurrent save never sees a half-copied record. They reload only if the destination snapshot is the one shown. initSnapshots must also clear the chainer's snaps, or the reset brings the old pattern back. Tests should pin the saved XML layout against a golden session and cover restore from another thread.